The report-fill CLI tests still reach into the low-level data-file record manager to hold a lock on the report table. The tests should go through the public table interface instead. That way they no longer depend on internal storage headers, and the locked-table scenario still exercises the same engine message.

Right now the locked-table test builds a tabula::TDataFile, points it at the report table's full path with SetFileName, then opens it and calls LockTable. The report table code and its own tests now create and inspect the table through tabula::TTabulaTable and the table-creation interface. That leaves this test as one of the few callers that still pulls in "DataFile.h". I want the holder to be a TTabulaTable, with SetDatabaseName set to the test directory and SetTableName set to kReportTableName. A database name that holds a slash is the directory itself, so this should resolve to the same files. I'd rather not keep a TDataFile path, because it ties the test to storage internals.

The test relies on TTabulaTable supporting Open and LockTable with the same table-lock semantics, so the checker still retries and gives up. That is worth a look. The include block then drops "DataFile.h", and the tabula/ headers move to the end of it. The test should still assert the engine's lock message in the output.